The host check renders only five board cases: blur, mosaic, feathered ellipse, colour cover and emergency. Several behaviours users rely on are never exercised in a real host: a rotated board, a cover made from an image file, one board placed twice in a scene, and the panic key. The check also measures the feathered ellipse over its whole rectangle, where the untouched corners weaken the result. I want these cases rendered and checked for hiding what they cover, written out like the others, and compared between the Windows and Linux runs.

Today each case has a name, a settings JSON, a position, a rotation and a flag `whole_canvas`. `render_case` builds a scene with the picture and one board item and takes a settled frame. It then measures the mean change against the bare picture, either over the whole canvas or over the box from (x, y) to (x+720, y+400). That box assumes an unrotated 720×400 board. It is wrong for a turned board, and for the ellipse-feather case it includes corners that the shape leaves alone, which dilutes the average. So I am replacing the flag with an explicit `Box` per case: `kBoardBox` for the plain boards, `kCanvas` for emergency and panic, and a centre region for the ellipse. A rotated case gets a region I place under its turned face rather than anything derived from x and y.

The new cases need more than settings, so each case also carries an `Extra`: none, a second scene item, a cover image, or the panic key. I considered adding more booleans, but they would be mutually exclusive anyway. An enum keeps the table readable. The settings strings all repeat the same width, height and fade, so a local `BOARD` macro, undefined after the table, shortens them. The case names must match those the other file's compare list now carries: rotated, cover-image, shared and panic-cover.

The cover image needs a real file. I write a 320×180 BMP by hand into the temp directory, because BMP needs no encoder in the host. It uses the harness gradient, with a checkerboard ring between radii 0.25 and 0.4 so the stretch over the ellipse is visible. The rows are bottom-up BGR with a 54-byte header. I set the path with `obs_data_set_string` rather than splicing it into the JSON, because a Windows path holds backslashes. If the write fails, the function returns an empty string. The file is removed once the frame is taken.

For the panic key I look up the hotkey named "MistPane.Panic" through `obs_enum_hotkeys`. I deliver it as the frontend does, enabling callback rerouting and triggering a routed press and release. I press it before taking the frame. Afterwards I press it again and settle another frame, probably so the panic state does not leak into the following cases. If the hotkey is not registered, the id stays `OBS_INVALID_HOTKEY_ID`, nothing should happen, and the panic case will simply fail its whole-canvas check. That failure is the signal I want. For the shared case I add the same board source a second time at (700, 380), scaled by 0.7. The measured region is only the first item's box, which checks that the second item does not break the first.

`render_case` was getting long, so I split it into `make_case_board`, `add_items` and `case_frame`, which returns the picture. The teardown order stays as it was: clear the output, remove and release the board, then remove the scene's source before releasing it. The text that explains that last step stays too. Before teardown comes the panic release, and after it the image cleanup.

The pass condition stays a mean change above 8 over the case's hidden region, and it is now computed from `c.hidden`. Each new case should pass in both hosts. Each should also be written as a PPM, so that the compare step finds all ten names in both directories.